When a model is loaded from the menu, whether as a mesh, as vertices only, or as polygons, a missing or broken model file fails silently: the view stays empty and nothing explains why. The user should be told when the model could not be loaded.

The menu handler in menuparancs calls vertexbeolv and, in two of the load commands, facebeolv. It then goes straight to drawing with halo, vertex or poly and returns 0. Nothing checks whether the reads succeeded. On Linux the data folders are now searched beside the installed program and in the source tree. Even so, the file can still be absent, and the user just sees an empty window. I will add a modellhiba(hwnd) call after each of the three load paths (9005's mesh case, 9006, 9008). It probably lives in shell/ablak_beall.h, so I include that header. It takes the window handle so it can put up a message box owned by that window, like the help command already does with MessageBoxA.

I call it after drawing rather than bailing out before it. That keeps the existing drawing flow the same whether or not the load worked, and I need to confirm the draw functions are harmless on an empty model. The helper itself must stay silent when the load worked. A test should cover both cases: a missing file produces exactly one notice per command, and a good file produces none.